When a CAN bus module reads the panel's poll request, sends no reply and closes its end of the connection, the exchange fails. Our side of that connection then has to end as well. If it does not, the module is left with a half-open socket. Polling should carry on, with the reader loop still running, no data reports and no error dialogs. I want a test that pins this down for the CAN bus panel, matching the coverage the live panel gets. The test must connect to a scripted local module, not only to the simulator process.

The CAN bus panel tests open a panel only through a SimulatorProcess. The helper writes config.xml from CanbusTemplate(widgetCount), checks that the simulator reports a port, and opens the panel on 127.0.0.1 at that port. I cannot point a panel at a LocalModule, and that is the tool that scripts a peer's ending precisely. LocalModule now has an EndAndWait ending: it half-closes its write side and keeps reading, then counts in PeerEnded() when our side sends end of stream. That gives a direct check on the module's side for the half-open case, so I want the CAN bus panel to use it.

I will split OpenPanel in two rather than copy it. The existing version keeps its check that the simulator port is nonzero and then passes the port on. A new overload that takes an int port writes the config, opens the panel and runs the same checks on the panel pointer. This keeps the simulator tests as they are and avoids a second copy of the setup. I include LocalModule.h for it.

The new test scripts a module with no lines, no pause and EndAndWait, then opens a two-widget panel on its port. It pumps events until PeerEnded() reaches 1, with a 3000 ms limit. Our side ending its half of the connection is the real assertion. If only the thread's handle were closed while the panel still held its own handle, the module would never see end of stream. The test also checks that m_thread is still set, because the polling loop runs on until it is stopped. It checks that m_dataReports is 0, since no reply came, and that no message boxes appeared.